The render tool's sources, its header and its tests (including the host tests) use a different layout from the rest of the project: opening braces sit on the same line, access specifiers are indented by one space, braced lists have no inner spaces, and lines wrap early. Reading and reviewing these files next to the rest of the code is awkward, and every later edit risks mixing styles. Bring these files into the project's house style (braces on their own lines, wider lines) without changing any behaviour, test names or test expectations.

Today these files follow a compact, attached-brace layout. Namespaces, classes, structs, functions, lambdas, loops and `if` blocks open their brace at the end of the line. `public:`, `protected:` and `private:` are indented by one space. Braced initialisers are written like `{{"Gain", "50"}}`, and long calls such as the `ParseRenderArgs` signature or the `RunCli` expectation for the missing input are wrapped at a fairly short column. The rest of the project probably uses the other layout, so these files stand out in every review.

The goal is purely cosmetic. Every opening brace goes on its own line, access specifiers go flush with the class keyword, braced lists get a space inside each brace, and the line width grows so that most wrapped calls fit on one line. The `RenderExit` enum is laid out one enumerator per line. The trailing comment on `program` in `RenderOptions` is realigned with the one on `params`. The single-line `Inputs` and `Outputs` helpers in `StereoBlock` are split across lines. Nothing about what the code does should move.

I'd rather run the formatter over all of these files at once than touch them up by hand. Hand edits would miss spots and drift again on the next change, while a tool pass is repeatable and produces exactly the layout the rest of the tree already has. Doing the source, the header and both test files together keeps the render tool consistent with itself, so no half-converted file is left behind. I also won't fold any small cleanups into this pass, so the change stays easy to verify as layout-only.

The places I need to read carefully are the ones where the formatter reflows content rather than just moving a brace. The `bad` argument table in `RejectsBadArguments` gets repacked into two columns. The `rates` array in the effect test gets packed nine to a row. The `ParsesEveryOption` argument list is regrouped. The loop in `NeverOverwritesTheInput` iterates over a braced list of paths. In each case I have to confirm that every element survives and that order is preserved. The rates loop in particular walks the display strings in sequence, and the bad-argument test reports `args[0]` on failure. The string concatenation passed to `RunCli` for the absent file is joined onto one line, and the literal pieces must stay byte-for-byte the same. The lambda in `FailsCleanlyOnBadInputsPluginsAndNames` changes only where its brace sits, not its capture or body.

Nothing outside layout should need to change. Header declarations keep their signatures, so callers are unaffected. The usage text in `RenderUsage` is a run of string literals, and its content must come through intact because the CLI test checks the beginning of the error output. The `#if defined(QUORVEX_EFFECT_PATH)` guard and the macros `QUORVEX_STUB_PATH` and `QUORVEX_RENDER_PATH` stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check. The argument parsing tests, the stub parameter and program tests, the render runs with their sample-exact comparisons, the CLI exit codes and messages, and the effect tests for both precisions should all pass with identical expectations. I'll also make sure a second formatter pass leaves the files untouched, which shows the new layout is stable, and look over the reflowed tables once more for dropped or reordered entries.